The CLI commands each hard-code which file systems `--fs` accepts and what their usage lines print. They have already drifted apart: `report` leaves out exFAT while `list` and `save` accept it. Every command should accept, and list in its help, exactly the file systems the program's engines search, in one consistent order. Adding an engine should not mean editing each command.

Today `parseVolumeChoice`, `SearchVolume` and `LoadVolumeLog` take an `std::initializer_list<std::string>` of allowed `--fs` names. Each command passes its own brace literal: `list` and `save` pass FAT16, FAT32, NTFS and exFAT, and `report` passes only FAT16, FAT32 and NTFS. The usage strings in `RegisterCommand` spell the same names out again. The cause of the drift is that nothing ties these lists to the engines. The volume engine registry already has one row per engine with a name, so I'll derive the names from `volume::EngineRows()`, in registry order, through a helper declared in this header. A second helper joins them with "|" for the usage text.

An initializer_list can't be built at runtime, so the parameter becomes `const std::vector<std::string>&` everywhere it is threaded through. That covers `SearchVolume`, `LoadVolumeLog` and their headers, with `<vector>` included where `<initializer_list>` goes. The usage strings become concatenations evaluated when the static `RegisterCommand` objects are initialised. I still need to check that `EngineRows()` doesn't depend on another static object that may not be initialised yet. A test should pin that `report --fs exFAT` is now accepted, that an unknown name is rejected, and that the help text lists the registry names in registry order.